Several source files are not laid out the way the project's formatter would lay them out, and the export progress dialog setup is one of them. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable differences.

In progressDialog, the std::make_unique<QProgressDialog> call is split after the maximum argument, and the parent page is pushed onto a second line. The formatter instead wants the break before the equals sign, with the whole constructor call on one continuation line. The arguments do not change: the label, the "停止导出" cancel text, a minimum of 0, a maximum of int(rowCount) when the count is known and 0 otherwise, and page as the parent. The rest of the dialog setup also stays the same, including the object name, the title and the window modality. This is purely cosmetic.

The same pass probably touches many other files for the same reason, such as long aggregate initialisers, ternaries and lambda arguments, so I apply the formatter's layout throughout and do not hand-tune lines. There is no logic to test here. A build, plus a check that the formatter reports nothing left to change, is enough, and the existing export tests should pass as before.